When the PPA/LDO register lacks the PPA or LDO law row, or the LDO's year falls outside the plan's four years, generating LDO.XML crashes the whole run with an obscure "Campo '0000_FIM' não encontrado" error. Instead, only that file should fail, with a logged error that names what is missing and where to fix it.

Today LDO() builds the value and meta column names from LDO_CAMPO plus "_FIM". When the plan has no year for the LDO, LDO_CAMPO gives "0000", so the column is "0000_FIM", which no dataset has. The lookup then throws a generic error that ends the entire generation as a failure. I want a check run up front, right after the actions are filtered by EMPRESA, and only when there are actions, since with none no value is read. It should throw DadoInvalido, which probably gets logged as an ERRO for LDO.XML, marks the file with errors and writes nothing. The message should carry the cause plus a hint about the PPA/LDO module.

For the cause I'll have Leis provide LDO_SEM_ANO. It returns why the year is missing: no LDO row, no PPA row, or an ANOINI that is empty or not between the PPA's start and three years after it. It returns an empty string when the year is found. I'd rather build the message from that than guess from the "0000" sentinel. The existing no-plan test changes. It should now expect the run to end ComErros, with a single log line whose text is exact, and no LDO.XML on disk.